On Windows the search cache segment never gets saved. The builder writes the new segment to a temporary file beside the cache path and then tries to rename it over the real cache file. That rename fails there because the temporary file is still held open. Every search rebuilds from scratch, and half-written files may be left lying around. The cache should be written and committed the same way on every platform. A stray partial file must still never be left behind, and nothing already at the target path may be written through.

Today SegmentBuilder keeps a QTemporaryFile named from the cache path plus ".XXXXXX". It opens that file in the constructor, writes into it, and at commit time closes it. It then calls filesystem::replace to move it onto m_cachePath and turns off auto-remove. On Windows, QTemporaryFile keeps its native handle open until the object is destroyed, even after close(). An open file cannot be renamed there, so replace fails and the builder reports the commit as failed every time.

I'll use a plain QFile and make the unique name myself. The name is the cache path, a dot, and a random 64-bit number from QRandomGenerator in base 36. I open it with WriteOnly | NewOnly, so an existing file, or a link planted at that name, is never opened or truncated. This keeps the guarantee QTemporaryFile gave. A name collision just makes the open fail, so I retry with a fresh name up to 15 times. If every attempt fails, m_writing stays false and the build goes on without a cache, as it does now when the open fails. The existing check that the target is missing or a regular file stays as it is.

QTemporaryFile's auto-remove goes away, so I need my own cleanup. A new m_committed flag is set once replace succeeds. A destructor removes the file if it was opened but never committed, which covers cancellation, write errors and failed renames. The class now owns that cleanup, so I delete copying. A test should check three things: the cache file appears after a successful build, no sibling file remains after a cancelled or failed build, and an existing file at a candidate name is left untouched.